Each part of the program keeps its own list of what differs between the document kinds. The duplicate dialog has its own kind-to-text, list and editor table. The mail dialog has its own file-name and subject table. The views reach straight into these dialogs and into the editor globals to duplicate or convert. The same facts live in several places, and a view cannot duplicate or mail without knowing the concrete dialogs. The kind-specific facts should come from one kind description, and views should duplicate and mail without depending on those dialogs directly.

Today the dialog's source file keeps a private kDuplicateKinds array mapping "facture", "devis", "livraison", "commande" and "depence" to rules::DocumentKind. Beside it sit switch functions for the list dataset and the editor (c_factF, C_devisF, and so on), and a sameProfile helper. The send dialog keeps its own MailKind list, and InvoiceSourceView includes select_profilU.h and c_factU.h directly. So the facts each kind has are spread across files, and every view is tied to specific globals.

I'll make rules::DocumentKindInfo from rules/DocumentKinds.h the single description. duplicateKindText becomes a lookup of kindInfo(kind).duplicateText. openFor gains an overload that takes a DocumentKindInfo, and the old enum overload forwards to it. The dialog keeps m_kind so the header can expose kind(), and Label1's text comes from it. I'm not having views call the dialog directly. The constructor registers itself through SetDuplicateDialog, holding a QPointer so that a destroyed dialog is skipped rather than dereferenced. The send dialog registers with DocumentViewPage::setMailer in the same way.

Storing the copy and opening it then move out of the dialog into StoreDuplicate and OpenCopy, so the convert-to-invoice path can reuse OpenCopy. I keep the enum overload so existing callers and tests still compile. The kind table's duplicate texts need a check that they match the old strings exactly. Tests should pin that duplicateKindText returns the same five strings and that kind() reflects the opened source. They should also check that a view's duplicate action reaches the dialog only while it exists, and that an invoice conversion still opens the invoice editor only when a copy was made.